Pages without a status bar of their own, like the port configuration page, put their hints in the main window's status bar. When such a page closes, its last hint stays there. The panel should then show the main window's own hint again, so users are not misled by a hint about a control that is gone.

Right now the hook `Generale::PannelloPrincipale` just calls `setText` on `Pannelli[1]`. Nothing tracks which window gave the hint, so nothing clears it. The main window's `eventFilter` only changes the panel on MouseMove or Enter over its own parts. If the page is closed by the keyboard and the pointer never moves, the stale text stays. I'll have the header declare a routine for an outside hint and one for the window's own hint, plus a `QPointer` to the window that gave it and the text it gave. The giver is taken as the active modal widget, or else the active window, and the main window itself doesn't count. I put my event filter on that window. On Hide or Destroy I remove the filter and clear the pointer. I restore the own hint only if the panel still shows that window's text, so a newer hint is not overwritten.

The QPointer guards against the page being deleted. When a new hint comes from a different window, the filter moves from the old window to the new one. To work out the own hint, I check what lies under the cursor: the toolbar gets hint 84, each `IcnMenu` icon gets 2 to 5, and anything else gets 1, the same as a mouse move would give. The test should place the cursor on the status bar, open the page, and hover its close button, so the panel shows that button's hint. It should then press Escape and expect "background", the main window's own hint.